Every byte the proxy relays is copied twice today. Incoming data lands in the server's shared receive buffer and is then appended to the relay queue. Outgoing data is taken from the queue into the connection's send buffer before it reaches the socket. For bulk transfers these copies cost CPU for nothing. The proxy should move data between socket and queue without the intermediate copies, and the behaviour on the wire should stay the same.

On the upstream side, on_recv appends the bytes from the shared receive buffer into to_client, and on_send copies from to_origin into send_buffer with take(). Each copy is a memcpy the queue itself could avoid. I want the server to let a connection offer its own space for receiving and to point at its own storage for sending. For receiving, receive_space hands out the tail of to_client from back_space. on_recv then only has to commit when the data pointer equals the offered space. It falls back to append otherwise, and it clears the queue when the relay is orphaned.

For sending, on_send points send_data at the front of to_origin and remembers how much was lent. Those bytes can't be consumed until the next on_send, because the socket may still be reading them. So the "more" test compares size() against lent rather than asking whether the queue is empty. The client side needs the same scheme. Before the relay is swapped out in open_upstream, the unsent bytes have to move into send_buffer so nothing points into a freed queue. With zero-copy sends, max_pull_rounds should probably become a byte limit. Tests should cover partial sends across calls, orphaned relays, and a relay swap in the middle of a send.